When the saved remark in course.ini is longer than the longest remark allowed, it is cut down without telling anyone. The command-line page output should tell the user on stderr that the remark was shortened, so text does not go missing unnoticed.

Right now FillCliPages builds the default print rows and then loads PrintSettings from course.ini through LoadPrintSettings. It goes straight on to page setup and relayout. The parameter loader now returns a message when it cuts the remark to the longest remark, and PrintSettings keeps that message in remarkNotice. The print view shows it in a warning prompt, and ExportTimetables writes it to stderr. The CLI pages path ignores it, so a user running from the command line never learns that the remark was cut.

The fix is to check remarkNotice right after loading and, when it is not empty, write it to stderr with WriteSheetLine, as the timetable export does. That needs cstdio and cli_sheet_args.h. Stdout stays clean for the pages' output. The pages are still produced from the cut remark, so nothing else in the flow changes. A test could run this path against an over-long remark file and check the notice appears on stderr exactly once, and that it does not appear when the remark fits.